The Wayland socket lookup asks whether WAYLAND_DISPLAY names a display and then reads the variable again with getenv. The two reads can drift apart and the code repeats itself. The display check should hand back the value it already approved, so callers use that one value.

Today names_a_display returns only a bool: the variable is set and not empty. wayland_socket calls it, then calls std::getenv("WAYLAND_DISPLAY") a second time and indexes name[0] on that result. Nothing ties the second read to the first. If the environment changes between the two calls, the pointer could be null or empty while the check passed. I want one read whose result is both the test and the value. So I'm turning the helper into named_display. It returns the value, or nullptr when the variable is unset or empty. In wayland_socket the null test then guards the very pointer it dereferences.

The declaration's comment has to change with the signature. Every other caller needs updating too: has_display, keep_displays_that_answer and show_x11_dialog each compare the result against nullptr. The empty-string case matters. An empty value must still count as no display, so a test should pin three things: an empty WAYLAND_DISPLAY yields nullptr, an unset one yields nullptr, and a set one returns the same string that wayland_socket then resolves.